The declarations for the parameter-text helpers describe what each function computes, but not what a caller has to supply. Nothing says which pointers must be non-null, how large a field must be, or whether a text has to be terminated. A few results are also left out: what an unusable unit scale does to the default range and to the range text, and what ReadRange reports through consumed. Each declaration should state its contract plainly, and debug builds should stop at once when a caller breaks it, so that misuse does not turn into a silent bad read or write.

Today the header says "a 16-byte field" for the write functions. It says nothing about termination, and of null pointers only that consumed may be null. It says the editing steps read *host.unitScale afresh, which assumes the pointer is valid without saying so. The bodies quietly depend on all of this. WriteIntegerText and WriteRangeText call snprintf with kParamsTextSize. ReadInteger and ReadRange walk the text until they meet a character that ends the number. SetDefaultParams, WriteParamsTexts and ReadParamsTexts dereference host.unitScale and the output pointer. A caller who gets any of these wrong finds out only through a crash or garbage.

I want every comment in the same shape: a one-line summary, then dash items for preconditions, then dash items for behaviour. The field size should be named by kParamsTextSize rather than a literal 16, so the text follows the constant. I also want to fill in behaviour the bodies already have. WriteRangeText writes 0 for an unusable scale, which "%01.2f" prints as '0.00'. ReadRange sets consumed to the scanned length before it bails out on an unusable scale. DefaultRange should be documented as giving 0 for an unusable scale, but I still need to check its body to confirm that before I write it down. For the editing steps, the note that a field of texts is read only up to its own 16 bytes, terminated or not, matches how ReadParamsTexts wraps each field in FieldText. That point matters, because the raw reading functions do require a terminated text.

Documentation alone does not catch misuse, so each function should also get an assert on the pointers it relies on. I prefer an assert to returning early or throwing on null. A null here is a programming error, not a runtime condition, and a silent fallback would hide it. EditParameters has the same dependencies and should assert host.unitScale, params and texts. Its existing throw on a missing ParentWindow stays as it is, because that is a state of the environment rather than a caller error. The asserts need <cassert> in both source files.

Tests should pin the documented results. An unusable scale gives '0.00' from WriteRangeText and 0 from ReadRange, with consumed still reporting the scanned length. A non-numeric text gives consumed 0. ReadParamsTexts reads an unterminated 16-byte field without running past it. Debug-only death tests could check that a null host.unitScale trips the asserts.